At present FastDraw turns away any picture draw that enlarges the image, even a plain Normal-mode one, so all of them fall back to Cairo. An enlargement drawn in Normal mode should be handled by the fast path, with output that matches Cairo's bilinear interpolation exactly. Draws that also need a blend mode should still be left to Cairo.

The test DrawsThatNeedResamplingOrFadingAreLeftToCairo currently expects drawImage to return false for a Normal-mode draw into a rect 1.1 times the picture's width, under a transform whose x scale is 1/1.1. That expectation now conflicts with what I want. FastDraw's PendingDraw is gaining an optional BilinearGrid, and its row producer will read from BilinearRows before TurnedRows or the plain sourceRow. So a Normal enlargement should be drawn by FastDraw itself, restating Cairo's bilinear filter. Its exactness belongs in BilinearDrawTest, not here.

I won't delete the enlargement case. I'll keep it and change what it tests: set target.mode to Screen before the call, update the message to "an enlargement under a blend mode", and put Normal back afterwards. That way the later fractional-edge expectations still run in Normal mode. The case then pins down that enlargement combined with a blend mode still goes to Cairo. Whether drawImage really refuses that pairing is probably decided next to the new ku/kv and shrinks logic, and still needs checking there.